The spectrum ring always reserves storage for bins up to a fixed 262144 by 64 slots, whatever FFT size the run uses. That wastes a large amount of memory on small runs. The ring should be sized for the current run's FFT size, and bounds checks should reflect the bins that actually exist.

Right now SpecRing is a FixedArray covering bins 0 through kBinTop (262144) by slots 0 through kSlotTop (63), all allocated up front. StoreBlockPower and BinMean check bin indices against the static kBinTop. Once the ring becomes a std::vector sized by Resize(binTop), with the top bin read through BinTop(), those static checks stop matching the real storage. A bin past the allocated top would pass kBinTop and then read or write outside the vector. So both functions have to check against ring.BinTop() and stop using the constant.

The slot dimension stays fixed at kSlotTop, because the averaging count can change during a run. The slot checks therefore stay as they are. In StoreBlockPower the highest bin written is nfft/2 − 1. The check is skipped when bins is 0, which matters because a default-built ring has BinTop −1 and holds nothing. A test should build a small ring and confirm that StoreBlockPower throws when nfft/2 − 1 exceeds BinTop(). It should also confirm that BinMean throws for k = BinTop()+1 and accepts k = BinTop().